When an update fails, the user sees only a short message, and there is no record of what the run did or why it failed. Support gets nothing to work from. Each run should leave a log beside the patch, outside the game folder, and the failure message should tell the user where that log is.

Today `ExpectFailureReported` checks that the failure dialog holds exactly the given text, such as "Update process failed.\nPlease update it after installing the game again." The message names nothing a user could hand to support. The run notes failures through `NoteOperationFailure` and `NoteFailureKind`, but none of it reaches a file. I want a log written across the run: start, recovery, the patch check, the space count, retries on files in use, each failure with its error code, and whether the run rolled back or committed. The failure text then ends with a blank line and the log's path.

I put the log beside the patch, not in the install folder, so it outlives a rolled-back game and is never mistaken for a game file. The path needs one accessor that both the message code and the tests use, so the two cannot drift apart. The shared test helper should pin the location to `root_ / "patch.log"` and the exact appended sentence. A placement test should read the file and find the failed move with error 32, the roll-back line, and the end-of-run marker.